Shore water tiles show visible seams where they meet in a level. Two neighbouring tiles often disagree on where the beach or the shallow/deep boundary crosses their shared side (one puts it at 48, the other at 64), so the sand, foam and water colour jump at the tile border. Tiles should line up pixel for pixel along every side they can share. Each tile's own shore should stay close to where its boxes put it. The water should also darken more gradually from shallow to deep than the sharper beach line does.

Today `DepthField` paints each tile's land, shallow and deep boxes into a field of 0, 1 and 2. It then runs two separable box blurs of radius 9 with clamped edges, and `WaterTile` uses that one field for everything: sand against grass, land against water, the foam line and `WaterColor`. The comment claims the edge value depends only on the edge itself, which neighbours share. That holds for the pass along the edge. But the pass across it at x = 0 averages clamped pixels out to the radius, so interior pixels leak in. More importantly, the edges themselves are not shared. The box tables of two tiles that abut can put the same crossing at different positions, and no blur fixes that.

I don't want to hand-edit every box table to agree. There are many shapes, a tile's side can meet several different neighbours, and the tables are the authoritative description of each tile. Instead I will derive a profile for each side from the data. I walk along a side and record the run of grounds (land, shallow, deep) and where each run ends. Every side, across all shore tiles, that shows the same sequence of grounds in the same orientation gets the same crossing points. Each crossing is placed halfway between the earliest and latest any tile uses, so no tile is pulled by more than half the spread. A side with no land at all is treated as open deep water, which matches what the all-deep tile, water12, shows. The crossing lists line up index by index because I only compare sides whose ground sequences are equal. The set of all shore ground maps is built once and kept, because computing the profiles scans every tile and every side of matching orientation.

Inside the tile I keep the blurred field of the tile's own grounds, but this time blurred line by line with ends held. Over a band of 48 pixels next to each side, I pull it toward that side's blurred shared profile with a smoothstep weight. The weight is full at the outermost pixel, so neighbours meet on identical values, and it fades to nothing at the band's inner edge. Where the left/right and top/bottom bands cross near a corner, both profiles end in the corner's own ground, so applying the sides in a fixed order should not leave a visible ordering artefact. I'll check a few corner tiles by eye anyway.

I'm splitting the field in two. The beach (grass to sand, land to water, foam) comes from a lightly blurred field with radius 12, so shores curve but stay put. Water colour comes from a more blurred field with radius 22, so the shelf darkens gradually. Both keep the same noise wobble as before. I'm assuming `TileNoise` is already seamless across tiles; that needs a quick look, because otherwise the wobble alone would reopen a seam.

Edge cases: a side that is entirely land still has a single run, and its profile is flat. If `FindWaterShape` returns null for a name, that yields an all-land or all-deep map, which must not crash the side walk. The runs' final end is always `TileSize`, which keeps the profile indexing in range.

A test should pin down that, for every pair of shore tiles and every pair of opposite sides with the same ground sequence, the outermost pixels' depth values match exactly in both fields. Landless sides should equal water12's edge. Away from the bands, the shore crossing should still sit within a few pixels of where the boxes put it.